When legacy Tamil in a TAM or TAB font is converted from document text, characters that stand for no legacy byte, such as line separators U+2028, picture placeholders U+FFFC or text that is already Unicode Tamil, turn into '?' and are lost. They should end the word and be kept as they are.

Today `legacyByteOf` gives any character above U+00FF that is not a Windows-1252 character the default byte '?'. The word splitter breaks only on `isLegacyWordBreak`, so a U+2028 or U+FFFC sitting between legacy letters is folded into the word, read as '?' and converted, and the original character is gone. The fix needs a lookup that reports whether a character has a byte at all. I add `legacyByteOfUnit`, which returns false when there is none, and keep `legacyByteOf` as the '?' wrapper the converter reads through. Bytes 0x80–0x9F map above U+00FF into two ranges, U+0100–U+02FF and U+2000–U+21FF. I build a small reverse table from `cp1252ToUnit` so it agrees with the forward mapping, and a zero entry means "no byte". Byte 0 cannot collide with that, because units at or below U+00FF return before the table is used.

In the splitter, the `char16_t` path also breaks on any character above U+00FF with no byte and passes it through. The byte-string path is unchanged. `byteOf` gets a fast path for units at or below U+00FF. Tests cover three things. First, every one of the 256 bytes round-trips through `cp1252ToUnit`. Second, U+2028, U+0100, U+2000 and U+FFFC report no byte. Third, document text keeps U+2028, U+FFFC and Unicode Tamil unchanged, while a Windows-1252 character such as U+0160 still counts as part of the word.